Every fuzz harness defines its own private copy of the same abort-on-failure check helper. These copies should be replaced by a single shared helper. That way the harnesses stay consistent, and any later change to how a failed invariant is reported happens in one place rather than in each file.

This harness parses a command line with cli_parse_grab and checks a few invariants. On a parse failure, an error must be set. Otherwise the grab record must be empty exactly when the rectangle is not inside the 320 by 200 picture, not aligned to the 8-pixel grid, or over the size limits, such as a height of at most 120. It does these checks with a local check function in the anonymous namespace, which calls std::abort when its condition is false. The objects, hires decoder, project JSON, recovery and image match harnesses each carry the same function. I am moving it into a shared fuzz_support.h as zbx_fuzz_check. I give it a prefixed name so it cannot clash with anything the included project headers declare.

In this file, that means including the header, deleting the local definition and renaming the two call sites. The anonymous namespace stays because asks_for_help still lives there. The behaviour has to stay identical: a plain abort on a false condition, so the fuzzer still reports it as a crash. The shared header probably needs a look to confirm it really aborts. It should also not compile away under NDEBUG the way assert would, or these checks would silently vanish in release builds. Each harness still has to build and link with the header on its include path.